Armoured coded text stops decoding once a mail program has wrapped it. The unpacker pairs the characters of the body as they come, so a line break, a CR or an indent that a mailer puts in moves every pair after it. The result is an odd-length error or, worse, wrong bytes with no warning. Unpacking should ignore blanks, tabs, CR and LF anywhere in the body and pair only what is left, whether the text is read whole or in pieces. That way a message quoted and wrapped at common widths, with LF or CR LF, still decodes to the original.

Today Unpack takes the body between the markers and reads it two characters at a time. Inside a pair it skips leading blanks, tabs and line feeds, and the first other character ends the number. The skipping is only local, though: a blank still takes one of the two slots. The test body " A\tF\nb  1GG1\r1é12é" shows this. It gives nine bytes, with pairs like (' ','A') and ('\t','F'), and CR is not even in the skip set, so "\r1" reads as zero. A packer never writes whitespace, so this did no harm until a mailer wrapped the text at 64, 72 or 76 columns. Every break then shifts the pairing by one or two characters, and the output is wrong.

The fix belongs in how the body is counted, not in how a single pair is read. I want blanks, tabs, CR and LF dropped before pairing, so the example becomes AF, b1, GG, 11, é1, 2é, which is \xAF\xB1\x00\x11\x00\x02. I could instead widen the in-pair skip to include CR, but that would still let a break land between the two characters of a pair, so it does not solve wrapping. Another option is to strip breaks in the callers before calling Unpack. That would leave the streaming Unpacker and the CLI to each do it their own way. Doing it inside the armour code keeps one rule for every caller.

Several edge cases need care. The odd-length check must run on the count after dropping, so a body like "4\r\n14\r\n" is refused as three characters; before, it was refused as seven. A lone quotation mark that is not part of a marker is still an ordinary character and must still count, so "0A\" 1" gives 0A then 00. A character beyond ASCII must still count once, not once per UTF-8 byte. Anything before the first marker, such as a "> quoted by a friend" line, must still be ignored.

The streaming Unpacker has to follow the same rule. A piece can end between the two characters of a pair, or between the CR and LF of a break, or in the middle of a UTF-8 sequence. A held half-pair must therefore survive any amount of whitespace that arrives next. I need to go through its pending state to be sure it only moves forward on characters it keeps. The doc comment on Unpack in the header should also say that whitespace in the body is dropped and why.

For tests, I am replacing the old nine-byte expectation with the six-byte one and keeping the odd-body refusals. I am also adding bodies with CR LF and a trailing digit to the split-anywhere loop, so that every cut point, including one inside "\r\n", matches the whole-text result. A separate test encodes 300 bytes with a Coder. It wraps the armour at 64, 72 and 76 columns with LF and with CR LF, puts a quoted line in front, and checks that Decode returns the plain bytes. It also runs a variant that indents each new line with a blank.

Finally, I am pinning down that a body which is still odd after dropping the breaks throws VeltError as before. Without that check, a truncated wrapped message would be decoded into garbage instead of being reported.